When an interactive set fails, it is retried once without the confirmation list. If the user pressed Cancel (Escape or the close box) while the meter's Cancel was off, the retry still runs and writes again after the user said stop. The set should end there instead.

Today TwoAttempts loops up to kAttempts times. It stops when an attempt completes. A failed, uncancelled attempt that is not the last is followed by host.Link().EndComm(), and then the next attempt starts. Now the meter's Cancel goes off once the command's last block is about to go out. From then on, a Cancel the user gives does not cancel the exchange: the set runs on so the user learns what the device made of it. So UserCancelled stays false, and the loop treats the outcome as an ordinary failure and writes to the device again. The link records that Cancel through CancelGivenWhileOff.

I check that flag right after a non-completed attempt, before EndComm and before the next try, and break out. I do not turn the off-Cancel into a real cancel: the current exchange has to finish so its result is reported. The flag is reset in ShowMeter, so a fresh meter clears it. A test should pin down that a failed set, during which a Cancel was given while off, gets no second attempt, while a failed set with no such Cancel still retries once.